The transaction list is now built in a way where the patients' names are copied into the transactions, and it is read a screen at a time. Our tests only check filters, joins and order on a handful of rows where every name matches. They say nothing about databases that already had rows before that copy existed. They also miss patients who are renamed, renumbered, deleted or registered late, and transactions that move to another patient. Nothing checks rows that arrive while the user scrolls. I want tests that prove the list stays exactly right in all these cases, on every backend.

Today this file seeds data through addPatient, which writes the same names into both pacs..tblPatient and Patient_Data..tbMaster, and through addTransaction, which always has a patient and a modality. The column helper runs searchStatement through a TransactionListModel, fetches everything and returns one column. That is fine for a few hand-picked assertions. It cannot tell me whether the list agrees with the list statement built from its pieces, which is the reference the list should reproduce. It also cannot tell me whether the copied names go stale. The checks cover one column at a time and only a few filters.

The risk I am guarding against is probably twofold. First, names held in the transactions can drift from tblPatient. That happens on an upgrade of an old database, on a rename, when patient_id changes, on a delete, when a patient is inserted after transactions already point at their id, or when a transaction's patient_id is set, cleared or moved. Second, reading in screens can list a row twice or drop one if rows are inserted mid-scroll.

So I split the helpers. A patient helper takes nullable name parts, so NULL and empty middle names both occur. A master helper writes tbMaster independently, so H15 can carry H13's names. A transaction helper accepts a null patient id and a null modality, and derives hospnum only when there is an id. Then rowsOf returns whole rows, either from the model after fetching all, or from listStatementFromPieces read in one query. firstDifference walks every combination of hosp/patient, modality, date, pending and fourteen texts. That is 16 × 14 = 224 filters, and it reports the first row that differs. Comparing full rows against the statement is stronger than another set of hand-written expectations, and it scales to the combinatorics.

To exercise the upgrade, I create the database from the 001_initial.sql resource via Q_INIT_RESOURCE(core) and executeScript. I fill it there, then let openDepartmentDatabase bring it up to date. The edge cases are deliberate. Patient id "012" is not patient 12. Patient 99 does not exist yet. Patient 21 does not exist until 20 is renumbered. Transaction 54 has no date. Patients 13 and 14 share identical names, so ties in the ordering matter. The texts include a quote, "%", "_" and lowercase, so LIKE escaping and case are covered. Then 480 extra transactions with scattered numbers go in, more than one screen, with names repeating across screens. After the first comparison I apply the changes: renames, dropping a middle name, renumbering 20 to 21, deleting 18, registering 99, moving transactions 60, 53 and 5, and adding 70 to 72. Then I compare again. I assert that compared reaches 2 × 224, so a loop that silently stops early cannot pass.

The second new test adds 450 transactions for one patient and searches on US. It checks that the first page holds FetchSize rows with 1449 on top. Then it inserts transaction "1" with no patient, which the comment says sorts first, and fetches the rest. No trans_no may appear twice, and every original row must still be there.

The existing test keeps its data, rewritten with the new helpers and Day1/Day2. Elsewhere, the other test files are being trimmed in the same spirit. That is background and needs no change here beyond making sure the new includes such as QFile are present.